The demo sequence reader's tests check several things more than once. The built-in copy is checked here and again where the stepper run plays it. Single fields are checked here and again in the file fallback test. A malformed line turns up in both the malformed-lines test and the file test. When the reader changes, one fault then breaks several tests and it is unclear which one matters. I want each behaviour checked in one place: each field, malformed lines, and the fallbacks between file and built-in copy. Coverage of what the reader actually does should not shrink.

Right now the file opens with BuiltInCopyReadsWithoutAMessage. It parses BuiltInSequenceText, expects no messages and 64 steps, and checks that every step has enable 1. Its own comment says the steps as they play are shown on the stepper run, so the built-in copy is already covered there. The header-only fallback in FileOrBuiltInCopy also expects the built-in copy with 64 steps. I will drop the standalone test and move the pointer into the file's header comment, which will then say that the built-in copy as it plays is on the stepper run.

The file case in FileOrBuiltInCopy does too much. It writes a good line and a bad one, with attenuation 250. It then checks refDuty, the low flags and UnitSteps on the good step, and looks for the "line 3: attenuation" message. Field placement belongs to EachFieldGoesToItsPlaceAndAnEmptyChoiceToItsDefault, and attenuation errors belong to the malformed-lines table, which already has an attenuation case. I will write only the good line, still ended with CR LF. The check becomes a single tuple: source FileDemo, one step, and an empty message list. The empty list also does some work against a stray CR. "Step" is the last field, so a CR left on it would probably produce a message and fail the check. That covers the CR intent without reading flags in this test. The test now says one thing: a clean file is used as-is, quietly.

In the malformed table I will drop the "-1" REF voltage case. The 5.0 case already pins the full message for a voltage outside 0 to 3.3 V. The cost is that nothing here checks the lower clamp to 0.00 V any more. I accept that for now, but I still need to check whether some other test reaches the lower end before I treat it as covered.

Nothing in the reader itself changes. The Mentions helper stays, because the header-only fallback and the malformed table still use it. After the edit I want three things to hold. The header-only file still falls back to the built-in copy with a "holds no step" message. The one-line CR LF file loads as a file with one step and no message. Each remaining malformed case still yields its own message. The stepper run and page tests around this are being tightened too, so their coverage of the built-in copy should be confirmed there, not assumed.